Long jobs that work on the files already open, such as verify, redaction and the analyses, cannot use the main window's long-job frame today. That frame closes every file slot when a job starts and again when it ends, and a batch end also clears the seek file and the slot labels. The file layer also has no way of its own to run a job in that frame, with the busy flag, the disabled buttons, the stop button and the batch end. Such jobs should be able to run in the frame and leave the open files, the seek file and the labels exactly as they were. Re-enabling the buttons should still refresh the Files details page.

Right now the TLongJob constructor clears the reporting labels, disables the video buttons, sets the busy flag, clears StopRequested and then always calls files::CloseAllFileSlots. End does the same in reverse. When the flag is BatchRunning it hands over to EndBatchOperation, which closes the slots, sets SeekFN to 0 and resets File1NameLbl to "(File 1 - vacant)" along with the date, range and duration labels. That is right for a batch that opens its own files one after another. It is wrong for a job whose whole input is the set of files the user already has open. Those jobs cannot use the frame at all, because they would lose their files on the first line.

I'll add a keep-slots choice to the job options rather than write a second frame. With it set, the constructor and the non-batch end path skip CloseAllFileSlots. The batch end becomes one internal routine with a closeSlots parameter, exposed as EndBatchOperation and a slot-keeping variant, so both stay in one place. The other option the code suggests is to let these jobs set their busy flags and buttons by hand, which is roughly what happens now. But that repeats the cursor, keep-awake, stop and button handling, and it will drift from the frame. A separate end function copied from EndBatchOperation would drift in the same way.

The batch case needs care. With slots kept, BatchRunning, keep-awake and StopRequested must still be cleared, and the completion caption and enabled buttons must still come back. Only the slot closing, the SeekFN reset and the slot and range label reset should be skipped. I need to check the label block in the batch end so that the closeSlots guard covers only the slot-related part and not the completion text. A non-batch flag such as TrainFinderBusy with slots kept must leave NofOpenFiles unchanged.

The file layer gets the same frame through its display callbacks. The options struct moves into the files layer, and TDisplayCallbacks gains start, poll, step and end entry points, plus a small RAII TJobFrame around them. With no main window the defaults only keep the flags. They push the busy flag onto a stack so that nested jobs unwind in order, set and clear it, and clear StopRequested when a BatchRunning job ends. Poll pumps messages and Step steps the progress bar, and each reports StopRequested. The main window's implementation probably maps these onto TLongJob, and I still need to check that it does. In the same pass I'll drop RefreshFileDetailsPage, UpdateRangeLabels and the warnings button from the callbacks. TF_EnableVideoButtons will call files::RefreshFileDetailsPage directly instead of going through a hook. The set test that looked for a call to UpdateRangeLabels will need to check the RangeLbl caption instead.

The tests should pin down several things. With slots kept and keep-awake on, a batch keeps both open files during and after the job. After it, SeekFN is still 3, File1NameLbl keeps its caption, BigLbl reads the completion text and the buttons are back on. A train-finder job with slots kept leaves two files open. For a frame driven from the file layer, the flag is set and StartBtn is disabled. Clicking StopShowBtn makes Poll return true on exactly that poll. Afterwards BatchRunning and StopRequested are false and the file is still open, while a default frame ends with no files open.

The details-page test no longer has a hook to count. Instead it sets RangeLbl to "stale" and checks that the label stays stale while the buttons are disabled. It then checks that the label reads "Range" once TF_EnableVideoButtons runs, which shows the page really was refreshed.